When the NC program checker reads a G word or T word with a huge, negative or non-finite value, it converts the number straight to an int. That conversion is undefined and can give garbage modes or tool colours. Such words should be handled predictably. An unknown G number should change no mode. A T word should still pick colour and pen from its low four bits.

Today CheckGCode floors the value with a small epsilon and then casts it straight to int before the switch. InterpretCheckBlock also casts w.raw to int for a nonzero T word, then masks with 15 and 7 for colour and pen. Any value outside int range, such as NaN, infinity or a very long number in the source, makes those casts undefined. For G, I keep the floor, but I only cast when the result is finite and in [0, 1000). Otherwise g becomes -1, which presumably matches no case, so the word changes no mode. Clamping to an int bound instead could land on a real case by accident, so I avoid it.

For T, only the low four bits matter. I truncate and take fmod by 16 in double. A negative remainder gets 16 added, which matches two's-complement masking for values that fit in an int. A NaN or infinite remainder falls back to 0, which gives the existing colour-10, pen-1 default. k.T still stores the raw value. Tests should cover G with NaN, 1e20 and -1, T with 1e30, NaN and -3 (expect colour 13, pen 5), and normal values such as G1 and T5.